In the plug-in's menu bar, the Presets and Settings buttons are drawn, but clicking them does nothing. There is no way to pick a factory preset or to save the current settings as a preset. Presets saved earlier cannot be loaded, renamed or deleted either. Clicking Presets should open a menu that lists the factory presets and the user's presets, and offers to save the current sound. Each user preset needs Load, Rename and Delete. The save flow needs to confirm results, ask before overwriting, and report failures clearly. Clicking Settings should open a menu with audio settings and the colors and themes preferences.

Today the MenuBar constructor takes only the processor. It gives both buttons the button look-and-feel, gives the presets button a pointing-hand cursor, and adds the background and buttons as children. resized then lays them out by fractions of the width. Neither button has an onClick, so the bar looks right but does nothing. The cause is plain: there is no behaviour behind the buttons at all. I need to add menus, a save path and file management, not fix an existing one.

The constructor grows. It keeps the product name from the processor for messages and the default folder location. It builds the factory preset list once. It takes an optional folder, where an empty juce::File means the default location, and a locking policy for file access. Both parameters are there so tests can point at a temporary folder and control locking. Otherwise tests would write into the user's real presets. The presets menu has sections for factory presets and user presets, and each user preset is a submenu with Load, Rename and Delete. It ends with "Save Current as Preset". The settings menu has "Audio Settings" and "Colors and Themes". Audio Settings only shows an info message, because the host owns the audio device. Colors and Themes calls a preferences callback.

The menus open with showMenuAsync, so their item lambdas can run after the editor is gone. Every lambda that uses the bar therefore captures a SafePointer to it instead of this, and checks it before doing anything. Load goes one step further and posts the read with callAsync, checking the pointer again on that later turn. Loading hands the preset to a callback rather than touching the processor directly, which probably leaves applying it to whoever owns the bar.

Saving is the part with the most states. The save dialog proposes either a pending name or a fresh name from the folder. A confirmed name is trimmed, and an empty name simply ends the flow. An invalid name shows the problem and then reopens the dialog with what the user typed. A valid name becomes pending, and the folder is created. If a file by that name exists, an overwrite question appears, where Back returns to the save dialog and Escape just closes it. The name stays pending until a write really succeeds, and Cancel in the save dialog clears it, so the next save offers the interrupted name again. Write, rename and remove each return an outcome: done, busy, nameTaken or failed. Each outcome maps to a dialog, though write and remove show the same one for nameTaken and failed. Busy names the product; for rename, nameTaken has its own error. Rename returns early if the new name is empty or unchanged, and it checks that the target does not exist before calling rename.

Beyond this file, the header needs the new members and declarations. Other files need the preset file reading and writing, a name checker, the folder helper, file access with its locking policy, and the dialog descriptions. The editor probably has to wire up the load and preferences callbacks; that still needs a look.

Tests should drive the real dialogs through the message loop in a temporary folder. They should pin down that Return saves the trimmed name and the file exists before the confirmation appears. Escape and an empty name should save nothing. Proposed names should count upward after each save. The overwrite path should cover Back keeping the name, Cancel forgetting it, and Escape keeping it pending. A saved level should read back in the file's units. Rename and delete should cover their error outcomes as well.